When "Remember" is on but the credential store cannot keep the new password (for example, its key cannot be fetched because the keyring is locked), the sign-in still records the account as remembered. On the next start the new user name is filled in alongside an older stored password. Remember should stay off whenever the password cannot be kept.

Today signInReplied writes kRemember straight from the Remember button's tag. It writes the username and password afterwards, and prefs::writeText returns nothing. When a secure key fails, writeText logs the key's name, and the old text stays in place. So the remember flag says yes, the username is new, and the stored password is still the older one. The next start then fills in a mismatched pair.

I'll have writeText report whether it kept the value. Non-secure keys always return true, and secure keys return the CredentialStore status. The header comment needs the same update. In signInReplied I'll write the password before the remember flag and AND its result into kRemember. I prefer that to erasing the old password, since erasing could also fail. The username is still written.

The test seeds a sodium store with "an older one" and swaps in a store whose key cannot be reached. It turns Remember on, then signs in. It should pin down three things: the main tab bar appears, the "remember" default is "0", and the "username" default is "demo".